Every dialog builds its own OK/Abbrechen button row by hand: the same pushbuttons with object names IDOK and IDCANCEL, OK as the default, a stretch, and connections to accept and reject. This is copied across many dialogs, such as CKopfdatenDlg. One shared way to produce that row is wanted, so the dialogs stay consistent and a fix applies everywhere.

Right now CKopfdatenDlg's constructor creates an "OK" button named IDOK and marks it default. It also creates an "Abbrechen" button named IDCANCEL, puts both in a QHBoxLayout after a stretch, and connects them to CKopfdatenDlg::accept and reject. CRecentAuswahlDlg, CKopfFussTexteDlg, CEinstellungenDlg, CVergleichsKurven, CBreiteAendernDlg, CMesswertkorrekturDlg and CMessstellenVonBisDlg carry the same block, except that each connects to its own accept and reject. I will move it into the shared dialog helpers next to NewLabel and NewCheck in app/ui/DlgItems.h. The helper takes the QDialog and returns the layout, so each caller just adds it to its own QVBoxLayout, where the button row has always gone.

The helper can only connect to &QDialog::accept and &QDialog::reject, not to each subclass's member. That still works because both are virtual, so CKopfdatenDlg::accept, which reads the values, still runs. I'll leave a comment saying so. Tests probably find buttons by object name, so IDOK and IDCANCEL must not change. A test should check that IDOK is the default and that clicking it runs the subclass's accept.